With -n (no-clobber), `tvcard get` or `put` can meet a card folder where the PC has a file of the same name, or a file where a folder is. That entry is silently never copied, and the run still counts as a whole copy. The rest should still be copied, but the entry should be named and the exit status should show the copy is incomplete.

Today TerminalAsker::AskOverwrite under the no-clobber policy says Yes when both sides are directories. Otherwise it records the name in refused_ and says No. For a plain file-over-file refusal that is the point of -n. But when one side is a folder and the other a file, saying No drops the whole subtree: /D/SUB on the card never reaches the PC because a file sits there. Nothing reports it, so Get and Put return as if all went well. I keep these mismatches in a separate clashes_ list, also still added to Refused(), and expose them through Clashes(). I do not reuse NothingRefused, because under -n ordinary refusals are expected and must not fail the run.

The reporting goes after the card status check in both Get and Put. A new NoClashes helper prints "left out, a file and a folder have this name:" with each path, calls FailWith(ST_ABORT, ...) and returns false, and the tool then returns kFailed. Put has to stop returning one combined expression so it can make this check. The tests should pin down several things. Clashes() is empty for ordinary refusals. A folder meeting a file lands in both lists. In the CLI case, -n get of /D where pc/D/SUB is a file exits with status 3, names the path, still copies NEW.TXT, and leaves the PC file untouched.